The transport and streaming code writes its diagnostics straight to the terminal: error paths in send, receive and init use plain printf or perror, stream setup and close print chatter, and the worker threads write to stderr. An application that embeds the library cannot silence, filter or redirect any of this, and routine informational lines look the same as real failures. All of these messages should go through the project's common logging path, each tagged as informational or as an error. The message texts and the return codes should stay the same, so nothing changes for callers except control over what gets printed.

Right now every diagnostic in this code writes to the console unconditionally. In send_data_pcie, a missing tx_meta buffer, a request over t->link->tx_limit, or a failed _pwrite_all each print with printf before returning KOVRA_ERR_NO_MEMORY, KOVRA_ERR_INVALID or KOVRA_ERR_IO. recv_data_pcie does the same for a missing rx_meta, for samples above KOVRA_SAMPLES_PER_FRAME, and for hitting DIRECT_SEARCH_LIMIT without finding a frame. read_exact calls perror when kovra_hw_pread fails. The init code, the flow-control and worker threads, and stream setup and close mix stdout and stderr, with no way to tell routine status from failure.

The cause is that there is no single place where output is decided. I want each message to go through the logging header instead. Error paths use _log_error_out or _log_error, and status lines use _log_info. The two error variants split along the old stdout/stderr line: former printf error calls become _log_error_out, while perror and fprintf(stderr) become _log_error. That probably keeps each message on the stream it used to reach, and I need to confirm this against the log header. I could wrap stdout and stderr or add a global quiet flag checked at each call site, but that scatters the policy and still loses the info/error distinction. Replacing the calls one for one keeps every format string and argument list unchanged apart from the perror call, so the text users see today does not change.

The perror conversion needs care. perror appends ": " and the errno text on its own, so the replacement format has to spell out ": %s" with strerror(errno), plus the trailing newline. strerror(errno) is evaluated as an argument right after the failed pread, so nothing runs in between to overwrite errno. The same holds for the pwrite failure path. The overflow message keeps its unsigned casts, and the search-limit message keeps its %llu cast. If the log functions carry a printf-style format attribute, the compiler will check all of these.

Every affected file needs the log header included. The transport file, the threads file and the stream file all get it alongside this one. The deinit path in the transport file and the rest of the TX and RX worker functions still need a look for stray printf calls, and so does any other file that prints directly. The "Incomplete payload" notice in the TX worker is a discard event, not a fatal error, and I am keeping it at info level.

A test should capture the log output. Forcing each error path should produce the expected message at error level with the same return code as today: oversize samples, samples over the per-frame limit, a missing staging buffer, and a failing pread. With logging turned down to errors only, a clean init and stream setup should print none of the informational lines. A pread failure should also produce the errno text after the "[RX] pread failed:" prefix.